When the program map is opened beside the main window and space runs short, the main window is narrowed, and its button row can end up cut off. The main window should never become narrower than its buttons need, and the placement tests should assume that.

The placement test currently uses a main window 6000 twips wide and, in the edge case, narrows a 9900-twip window to 7200 so the 2700-twip map fits beside it. Those widths assume the main window can be arbitrarily narrow. Once the main window has a minimum width set by its buttons, a 6000-twip main window no longer exists and narrowing cannot go down to 7200, so the data has to change along with the minimum. I probably need to check where the minimum is enforced and how narrowing respects it.

I use 9000 as the main window width in every row. The plain case puts the map at 9060, right after a window starting at 60. For the edge case I start at 600 with a width of 11700 and expect narrowing to stop at exactly 9000, with the map at 9600. That pins down that narrowing stops at the floor rather than going below it. The stored-geometry row keeps its stored rectangle and only gets the wider main window. The comment about the 12000-twip offscreen screen also mentions the floor.